When a range is arranged from the wrong double quote and has to be mended, the work runs in parallel only across ranges. Each range is checked for whole characters and has its double quotes flipped by a single thread. If only one or a few ranges are wrong, especially large ones, most threads sit idle, and mending takes about as long as a serial pass over that text. Mending a single large range should use the configured threads as well. The result must stay exactly the same: same bytes, same quote states, and the same ranges left to be arranged again.

Right now `mendDoubleQuotes` first works out which ranges started from the wrong double quote and collects them in `wrong`. It then hands each entry to `parallel::runTasks`, one task per range. Each task checks `run.lines` with `text::holdsOnlyWholeCharacters`, takes the output, calls `pairDoubleQuotesTheOtherWay` on the whole string, puts it back, and flips the start, end and checkpoint quote states. So the parallelism depends on how many ranges are wrong, not on how much text they hold. One big wrong range means one busy thread.

I want to parallelise inside a range instead. The range's lines can be cut at line ends with `parallel::splitAtLineEnds`, using the concurrency's `threads` and `minRangeBytes`. A line end lies inside no character, so every piece begins on a character boundary. That means checking each piece for whole characters separately gives the same answer as checking the whole range, and the range counts as whole only if every piece does. The output text can be cut the same way, and the pairing flipped piece by piece. This works because the flip looks for A1 lead bytes using `startsCharacterByPairs` from a known start. If every piece begins a character, starting afresh at each piece decides the same bytes. For that, `pairDoubleQuotesTheOtherWay` has to take a `std::span<char>` so it can work on a slice of the shared string in place. I compute each piece's offset from its `string_view` data pointer relative to `text.data()`. The pieces don't overlap, so the writes don't race.

I'm swapping the outer parallel loop for a serial loop over `wrong`. Nesting a parallel loop inside another would oversubscribe the threads, and per-range tasks already cover the case where many small ranges are wrong. The state flips stay serial; they are cheap. A range with stray bytes is still skipped and left to be arranged again. I keep the flag vector as `char`, not `bool`, so separate tasks can write their slots without racing.

A test should pin down that a large wrong range mended across several threads comes out byte-identical to the serial flip, for both curly and corner quotes. It should also check that a quote sitting right after a cut point is flipped. Another case should show that a range with a stray byte in any piece, including the last one, is left untouched.